The portable and AVX2 zero sections each carry an identical copy of the code that writes their coefficients, differences and signs back into a band record. If one copy is edited and the other is not, the record's contents can drift between implementations. A single shared definition is wanted.

Today PortableZeroSection::Store and the store path in Avx2ZeroSection each run the same loops. They copy b[0..5] into both band.b[1..6] and band.bp[1..6], and d[0..5] into band.d[1..6]. They set band.d[0] from d[0], then derive band.sg[0..6] as each difference shifted right by 15. The AVX2 class first spills its vectors into aligned 8-lane int32 arrays. The portable class works from its own b_ and d_ members. Both are therefore just plain int32 arrays at the point of storing, so one inline free helper in the shared anonymous namespace can take (band, b, d) and serve both. A method on a common base would not fit, because the AVX2 data lives in registers.

The helper reads seven differences and writes sg[0] and sg[1..6] exactly as each copy does now, so behaviour should not change. Both callers also need to see the helper's declaration. Existing bit-exact encode/decode comparisons between the portable and AVX2 paths should pin this down, including record state after partial calls.